When a move begins, its file's line goes into the open side file first, and any failure there is silently swallowed. The caller cannot tell that a file is about to leave with no record behind it, so it goes ahead with a move that a later recovery cannot undo. Recovery after an interrupted operation has the opposite problem: it turns every line into an "Operazione interrotta" entry, even for files that never reached the Recycle Bin, and can record an entry with nothing to undo. Failures should be reported, with a reason and an error code, and recovery should keep only files that were actually moved.

Right now `Aperto::Aggiungi` returns void. It builds the JSON line, calls `corso_.Scrivi`, calls `Scarica` only if that write worked, and bumps `aggiunti_`. A thrown exception skips the counter and is ignored. A write that merely fails still bumps the counter, and nothing more happens. Whoever is moving files never learns that the side file lacks the line. That matters because the line is written before the move, so that a kill in between still leaves a trace. The comment says a failure "costs the record of a kill alone", but a file moved after a failed write is exactly what a kill would leave unrecoverable. So I'll make `Aggiungi` return bool, fold the write, the flush and any exception into one `File::Nostro` result, and on failure store `errore_` and set `codice_` to the non-written code. The caller can then refuse to move that file. A failed `Scarica` now counts as a failure too, because an unflushed line is no better than a missing one.

The counter placement needs care. I'm moving `++aggiunti_` to before the write. A failed or thrown write may still have left part of a line in the side file, and a side file that holds anything must be folded in rather than deleted. Counting after the write, as the throwing path does today, could leave a side file that holds bytes but counts as empty, and it would then be removed.

On error codes, `Turno` keeps its code as a `std::string` taken from `CodiceOccupato` or `CodiceNonScritto`. I'm switching `codice_` and `Mancato::Codice` to `torvin::Codice`, initialised from "registro.non_scritto" and set to "registro.occupato" only when the lock attempt reports `File::Esito::Fallito`. The updated test reads the id through `aperto.Perche().Id`, so the side on `Aperto` that exposes the code probably needs matching work. The two old constants and any remaining users of them still need a look. `AccodaConTurno` passes the literal code in two of its three failure paths.

Recovery is the other half. In `RaccogliNelTurno`, when the operation is not already recorded (`!gia`), `Cestino::Ritrova` fills in where each path ended up. Then the entry is written for every line, whether or not the file ever reached the Recycle Bin. Since lines are written before moves, a process stopped between the two, or a move that failed, leaves lines pointing at files still in place. I'll compact `spostati` and `pesi` together, keeping only the entries whose `Cestino` is set, moving each kept pair into the next free slot, then resizing both. Filtering afterwards instead of inside `Ritrova` keeps that function's job narrow. Keeping the two vectors in step is essential, since `SommaDistinta(pesi)` must total only what was really moved.

Once the list is filtered it can be empty. In that case I'll skip writing the entry entirely, rather than record an interrupted operation that undoes nothing. The rest of that branch, the side file's cleanup included, probably needs checking so the empty case still tidies up properly.

For tests, the busy-lock test should assert that `Aggiungi` returns true and really move the file into a test Recycle Bin, since recovery now drops lines whose files never moved. That disk double is what the test fixture gains. I also want tests for recovery with a line whose file was never moved: no entry if it was the only one, and the right total if it sits among moved files. A forced write failure in `Aggiungi` should return false, set the non-written code, and still leave the side file to be folded in.